The "Wykresy" window is an empty 640×480 placeholder today: it shows no tabs, no curves and no controls, so operators cannot watch the zones over time. It should become a working trend chart. It needs one tab per configured zone. It should plot measured temperature and setpoint on a left axis and power and current on a right axis against a clock-time axis, sampled once a second. It also needs a tracking-period choice, access to Y-axis scaling, zooming with a quick reset, and copying the chart to the clipboard. Axis and period settings should come from the stored settings and be saved back.

Right now TOWykres only sets its object name, its title and a 640×480 size. FormShow and UpdateZone are empty, and nothing draws. The model pieces already exist in the core code: the recorder with its curves and period index, ChartAxis with WorkOut, Coordinate, ShownCoordinates and logarithmic scaling, AxisTicks and AxisTickLabels, TimeAxisSpan, and the stored-axis helpers. So the job is mostly the Qt view that wires these together. The member names TabControl1, Chart1, ToolBar1, ComboBox1, ButtonY, Timer1, FormShow and FormDestroy follow the form's existing naming, and the dialog reaches the window through them.

For the plot I use QtCharts. A QDateTimeAxis runs along the bottom and two QCategoryAxis items run left and right. I pick category axes over plain value axes because ChartAxis can be logarithmic and works in coordinates. The labels have to land on round values and carry the axis's own text format, and a category axis lets me put exactly the labels AxisTicks gives at the coordinates Coordinate returns. Points that Coordinate rejects, such as non-positive values on a log scale, are left out of the series and not plotted. Only the left axis draws grid lines, so the chart shows one grid. The legend is detached and placed by hand, with the top margin raised so the upper half of the topmost label is not clipped.

Zooming uses Qt's rectangle rubber band. Qt's right-click zoom-out goes one step at a time, so I subclass QChartView and make a right release call zoomReset and then redraw the curves. While the chart is zoomed, ShowValueAxis and ShowTimeAxis must not reset the ranges, or each once-a-second sample would undo the zoom. The ticks still have to follow the zoomed range, so I relabel them on the axes' rangeChanged. LabelTicks returns early when the labels, ends and start value have not changed. That keeps it cheap on every timer tick.

Tick density has to follow the widget size. For the value axes the count is the plot height divided by about 40 pixels per tick, clamped to 2 to 12, and it is recomputed on plotAreaChanged. For the time axis I add a pure TimeTickCount in the core. It gives about one tick per 45 pixels and between 2 and 24 ticks. It also allows no more ticks than whole seconds in the span plus one, because "hh:mm:ss" labels closer than a second would repeat. Keeping it pure means I can test it without a widget.

Lifecycle points: FormShow applies the stored axes, then the stored period, then rebuilds the tabs from DevCount (clamped to the zone slots) with their names, then selects the first tab. Refused stored settings are collected and reported once per run, through a zero-delay timer so the message box does not appear in the middle of start-up. The destructor stores the axes and the period back, but only while Omain still exists. Choosing a period marks SettingsChanged. The copy button puts both SVG and a bitmap on the clipboard, so different targets can paste whichever they accept. The timer samples every device and redraws only when the shown zone took a sample. It also updates the left title with the zone's unit.

For tests I pin TimeTickCount down with these cases: a wide plot over fifteen minutes gives 20 ticks, or is capped at 24; a ten-and-a-half-second span is limited to 11 ticks; a very narrow plot gives 2; a zero span gives 2. I also add a check that AxisTicks over 0..400 starts at a true 0 and not −0, since −0 would show as a stray "-0" label on the axis. That check probably needs a look at how AxisTicks rounds zero.